The /Q scan of every ttyUSB device takes each device's lock the same way a lone command does, so it can wait up to 30 s on every port that another program holds. A terminal program such as picocom, tio or ser2net keeping a port open is not a free hub, and waiting for it stalls the whole scan. The scan should skip such ports quickly. It should still wait briefly for other nexli commands on a working hub to finish.

Today the header offers LockPort(path, wait_ms, plock_fd), and the scan's QueryOneDevice passes kPortLockWaitSeconds * 1000, which is 30 s. That wait makes sense for a single command queued behind another. In a scan over up to 256 names, though, one port held by a terminal program costs the full 30 s before it is reported as kPortHeld. The holder comes in two forms. One is a UUCP lock file that names a live process, which a program like picocom leaves and which will not go away soon. The other is a flock, which may belong to another nexli command that ends within a fraction of a second. So I need two behaviours. A live lock file should end the wait at once. A flock should get a short, bounded wait.

I am adding a scan-specific wait in milliseconds, sized well above the slowest command (/S at 0.07 s plus up to 0.05 s of latency timer, with several commands possibly queued) and far below 30 s. I am also adding a trailing parameter, wait_for_lock_files, that defaults to true so existing callers keep their behaviour unchanged. The header comment has to say that with it false, a live UUCP lock file ends the wait at once as kPortHeld. The scan header's description of kPortHeld also needs updating. A test should check that the scan finishes far faster than the held single commands, and that it still reports the free hub.